The runner's command line keeps its own copy of the panel's parameter texts. It has separate problem and population records plus a stray output name, so the constants sit in two places and have to agree. Every option also has to be wired to a field by hand. The command line should take exactly the parameters the window has, start from the same defaults, and hand the core the same texts the window does. That way the two front ends cannot drift apart.

Right now CliOptions holds a ProblemTexts with empty grid spans, a PopulationTexts, and an output_name defaulting to "z". The option table points at these with member pointers per field. The constants are carried in both records, and the tests check that they agree. Functions are stored as a checked array, and a function_list_text helper turns that array back into "+,-,*,/". The root issue is that each front end maps panel captions to fields on its own. I'll replace those fields with one ParameterTexts held in CliOptions, starting from the defaults, with the engine's parameter table as the single source. The header then includes engine/parameters.h instead of tgp_pop.h and problem_setting.h.

Options become rows of the table that have a runner spelling. The runner-only switches keep a small separate list. The function list stays text but still gets checked as a usage error, because an empty list would otherwise quietly fall back to "+". It is normalised to check-list order. The selection method is still limited to the three names.

Tests should pin down that every default equals the table's default, including "z" and "+,-,*,/". They should also check that each option lands in its own entry. Callers of function_list_text and of the old fields, such as the runner and the form, need updating.